Writing a batch of pictures is slower than it needs to be. Each picture is drawn, encoded to PNG (or taken as an SVG document) and saved to disk one after another on a single thread, so the processor's other cores sit idle while files are compressed and written. Encoding and saving should run on several threads at once while drawing continues, with the count chosen by the user through `--jobs` and defaulting to one per core. A running batch should also be stoppable partway without this being reported as a failure.

Today `BatchWriter::Run` picks an `SvgSurface` or a `RasterSurface` and hands `Draw` an encode function. For raster that function is the local `Png` helper, which runs the image through a `QImageWriter` into a `QBuffer`. For SVG it is just `surface.Document()`. `Draw` checks the output folder, then loops over the pictures. For each one it composes, encodes, fails with "cannot encode picture N" if the bytes are empty, saves through `OutputFolder::Save`, returns any save problem, and calls `written` with the path. Everything is serial, so PNG compression and disk writes stall the drawing of the next picture.

I want to split each picture into two halves. The drawing thread keeps what must touch the surface. Everything after that goes to a saving pool sized by the new `jobs` option. On the drawing side, `TakePicture` produces a `DrawnPicture`. The raster overload takes `surface.Image().copy()`, because the surface is cleared and redrawn for the next picture, so a shallow handle would race with the pool. The SVG overload takes the document string. On the pool side, `FileBytes` turns a picture into bytes: it encodes the image through the new PNG encoder if one is present, returns the document otherwise, and returns nullopt when both are empty. That keeps the "nothing to write" case distinguishable. The PNG code moves out into its own file, so the Qt buffer and image-writer includes leave this one.

The alternative the existing code invites is to keep the `std::function<QByteArray()>` encode and just run it on worker threads. That would mean either drawing on several surfaces or encoding from the live surface while it is being overwritten. Copying the pixels out is cheap next to PNG compression, and it keeps the surface single-threaded. The stem and number are computed on the drawing thread from `state.imeslike` and `number` and stamped onto the picture inside the lambda passed to `pool.Submit`. That lambda probably runs synchronously on the drawing thread, since it calls `take()` on the surface, but I still need to check how `Submit` uses it.

Cancellation is the other new need. `Cancel` sets `cancelled_` under `cancelMutex_` and forwards to the pool if one is registered. `Draw` builds the pool, then checks the flag under the same lock before publishing `pool_`. A cancel that arrives before the pool exists therefore returns nullopt instead of drawing anything. If `Submit` returns false, the loop breaks. At the end I call `pool.Finish()` and then clear `pool_` under the lock, before the stack-allocated pool is destroyed, so `Cancel` can never reach a dangling pointer. A cancelled run reports no problem even if `Finish` returned one, since errors caused by stopping are not failures. Because `Draw` now writes `pool_`, it can no longer be const.

Around this, `RenderOptions` needs a `jobs` count and `kMostJobs`. The command line gains `--jobs` with a default from `DefaultJobs()`. The `written` callback becomes `SavingPool::Reporter`, which is probably invoked from worker threads, so callers of `Run` need a look to make sure they cope with that. Folder problems still return before any work starts. The folder is now moved into the pool, so it is no longer const.

Tests should pin down several things. Every picture number still yields exactly one file named `imeslike-number` with the right extension, whatever the job count. With one job, the output matches what the serial path wrote before. Raster files are not corrupted by the next picture's drawing. A save failure still surfaces as the returned problem. Cancelling before `Run`, or midway, returns nullopt and stops further submissions.